The Score Database can be read and appended to, but records cannot be deleted. Every read of a record also copies it. The score commands that are coming next (?scoreedit, ?scoreswap, ?top and the record-admin commands) need two things. First, a way to take a score record out so that later records close the gap. Second, a cheap way to read a record in place, for scans over many records. An id outside 1..ScoreCount must still change nothing. Tests should pin all of this down.

Today `ScoreDatabase` stores fixed-size records back to back in `bytes_`. `GetScoreRecord` returns a copy by calling `substr`, or 14 NUL bytes when the id is out of range. `PutScoreRecord` ignores ids of zero or less and grows the database for ids past the end. `AddScoreRecord` appends a zeroed record. Nothing removes a record.

I plan a read-only view that returns a `string_view` into `bytes_`. I won't make it match `GetScoreRecord`'s zero fill. An out-of-range id returns an empty view, so callers can tell "no record" apart from "all-zero record". The view is valid only until the database next changes, and the header comment needs to say so. For removal, erasing `kRecordSize` bytes at `Offset(id)` and decrementing `count_` is enough, because every later record moves down by one on its own. It returns false and changes nothing for id <= 0 or id > count. Renumbering user records that point at later score ids is the caller's job, and I'll state that in the header rather than reach into the user database from here. While I'm in the header, named byte offsets for the record fields will probably help the upcoming commands.

The tests should pin several things. For ids 0, -1 and 2 in a one-record database, the view is empty, while record 1's view equals the zero record. Removal is refused for 0, -1 and 4 in a three-record database, and the count stays 3. Removing record 2 leaves "a…c…" bytes. Removing 2 again takes the last record and leaves one. A later `AddScoreRecord` then returns 2, and that record reads as zeros.